The "Ojear" (F6) and "Ojear y filtrar" actions on data edits are registered but do nothing: they have no handler. Pressing F6 on a field that has a lookup should open the selection over its lookup data, positioned on the field's current value, and write the chosen row back into the field. The filtering variant should do the same with filtering enabled.

Right now the definitions table lists DBOjear (bound to F6) and DBOjearFiltrar with an empty handler. The menu items and shortcut therefore exist but have no effect. Its neighbours, such as ExportarExcel and Ordenar, already follow one pattern: build an Activo from the TDMPrincipal to get the focused form and field, do the work, and call Hecho() on success. I give the lookup the same shape in a small Ojear(dm, filtrar) helper. It returns early when no field is focused. Otherwise it calls Hecho() only when the lookup was actually handled, so an unhandled F6 is not marked done. The two actions differ only in the boolean.

The real work sits in the lookup code. AbrirOjear runs the field's own selection event when there is one, with its Tag set to -1 when filtering and 0 otherwise. Failing that, it opens a selection form over the lookup data. For the selection form, TFormSelTab::CreateSel shows it beside its owner and keeps the owner disabled until it closes, unless the owner is shown modally or has no border. That needs MuestraModal exported from the form base. This file only needs the selection-form header.

A test against the demo database should cover several cases:
- F6 on COD_ESTADO opens the selection over OV_RECURSO_ESTADO.
- Choosing a row writes it into the field.
- Esc and Cancelar leave the field unchanged.
- Rows that cannot be chosen, and a target that cannot be edited, are handled.
- The field's own selection event is used when it exists.